The context handed to every screen is one flat bag of pointers: preferences, the API service, the account state, the clock, the navigator and the image loader all sit side by side. Nothing shows which of them live for the whole program, which belong to the server connection, and which come from the signed-in user's data. That makes it hard to see what a screen really depends on, or what can be swapped out in tests. I want the context split into groups by where each service comes from, and the settings screen updated to read from those groups, with no change in behaviour.

Today the settings screen reaches straight into the context for everything it uses. It reads `m_context.preferences` to load and save the multi-device and tray-minimize choices. It calls `m_context.api` for `getMultiDeviceSetting` and `setMultiDeviceSetting`. It reads `m_context.account->currentUser()` to fill in the login ID on the About card. The contacts tab and the moments screens follow the same pattern for the navigator, the clock and the picture loader. With one flat struct, the place a member is declared says nothing about how long the object lives or who owns it. That matters here, because the code already depends on lifetime: both preference setters carry comments saying the store outlives the page.

The context is being reshaped into grouped parts. Program-wide services are preferences, clock and navigator. The server part holds the API. The store part holds the account state, and media holds the picture loader. So in this file I change every access to go through the right group: `m_context.program->preferences`, `m_context.server->api` and `m_context.store->account`. I also include the small headers that declare each group, so the screen sees their full definitions. I could have kept the flat members as forwarding shortcuts next to the groups. That would leave two ways to reach the same service and would hide the lifetime split I am trying to make plain, so I use the grouped path at every site.

The coroutines need care. `_setMultiDevicePref` binds the preference store by reference before it awaits the server outcome. On refusal it restores the earlier value even if the page has closed meanwhile. That still holds only if the program group outlives the page, as the old flat member did. The program services are probably owned by the app root, but I need to check who owns the new program group before relying on this. `_setTrayMinimizePref` reads the store after its await, so the same lifetime reasoning applies there. `_loadMultiDevicePref` still calls `requireReadablePreferences()` before it takes the pointer, and I keep that order. In `showAbout` the account is dereferenced without a null check, as before. The moments screens do test `store->account` for null, so I leave each site's existing guarding as it is and add none.

Beyond this file, every screen that reads the context has to move in step. Contacts, moment detail and moments are examples, and the moment screens now pass the picture loader into their `Avatar` widgets explicitly. Wherever the context is built, the groups have to be filled in. Test fixtures that create a context probably need the same restructuring before anything compiles.

Tests should confirm that behaviour is unchanged. Loading the multi-device preference should still read the stored value and then the server's. Toggling it should write the store at once and roll it back when the server refuses, including after the page has closed. The tray-minimize setting should save through the program preferences and report an error when the save fails. The About card should show "ID: " followed by the current user's login ID, or "-" when there is no user.